The shape and pen/brush classes (TPen, TBrush, TzovCustomShape, TzovShape) cannot be used from outside the library that builds them. Once the library is a shared object whose symbols are hidden by default, other modules fail to link against them or miss their meta-objects. These classes should be visible across the library boundary, as the other public component headers are becoming.

This header declares TPen and TBrush, both QObject subclasses with Q_PROPERTY declarations, plus TzovCustomShape and TzovShape, which derive from QWidget. None of them carries an export annotation. If the library builds with hidden visibility, or as a Windows DLL, code in another module cannot resolve their constructors, virtual tables or staticMetaObject. That breaks linking, and it also breaks qobject_cast and property access across the boundary. The sibling headers are being handled the same way. The wave player, the timer list, the date-time panel, the sound channel and the shared event helpers all take ORVEL_EXPORT from orvel_export.h. The Orsan panel headers use PRAVIK_EXPORT from their own module's header. This file probably belongs to the orvel set.

I'll include orvel_export.h and mark each of the four classes on the class itself. Exporting whole classes, and not single members, is the right choice here. Q_OBJECT classes need the moc-generated metaobject and vtable exported together, and the neighbouring files already follow this pattern. The TzovShapeType and TzovShapeOrientation using-aliases need nothing. The enums nested in TzovCustomShape come along with the class.

I still need to check that the build generates orvel_export.h for the target that compiles this file and puts it on the include path. A useful test is a small executable or test in a separate module that creates a TzovShape, changes its pen, and reads ShapeType through the property system. It should link and behave the same as it does in-process.